When a rule's "*" is followed, up to the end of the pattern, by text whose input length is always the same (plain letters and rewrites of plain sources, as in "*(:ado)" or "*(e:ie)r(a:)"), the matcher still tries many lengths for the "*" and re-runs the rest of the pattern for each. Only one length can work: the one that leaves exactly the letters the tail consumes. Matching should go straight to that length, with the same results as before: "*" still takes at least one letter, and the output is unchanged. Common suffix rules would then match without wasted work.

Today StarStep has two shortcuts. If nothing follows the "*", it appends the rest of the input and succeeds. If what follows must begin with a known letter, it only tries lengths that put that letter next. Otherwise it presumably tries the remaining lengths one by one. A pattern like "*(:ado)" gets neither shortcut, because the rewrite has an empty source and no first letter. "*(e:ie)r(a:)" gets only the letter filter, which still leaves several candidates, and each one re-walks the whole tail. Yet in both cases the tail consumes a fixed number of input letters on every path, so only one split can succeed.

I will precompute, for each position of a whole pattern, how many input letters the text from there to the end takes, or -1 when that varies. The count stops being fixed at "*" or "?", and at a "[" that some bracket closes, since group members may differ in length. A "(" that a parenthesis closes adds the length of its source (the text up to the colon, or to the ")" if there is no colon), then continues after the ")". If the source itself contains "*", "?", "[" or "(", the matcher reads it again together with what follows, so I treat it as not fixed. Any other character, including a bracket nothing closes, counts as one letter, which mirrors how the matcher reads it. I compute this once in Measure and store it in PatternText, rather than working it out at each step. The work is quadratic in pattern length, so I skip patterns longer than 256 characters and leave the vector empty. StarStep must treat an empty vector as "unknown".

In StarStep I only use this when rest.next is null. That probably means the "*" sits in the top-level pattern rather than in a group member with a continuation after it, so "to the end of the pattern" really is everything that remains. When the tail is fixed, the "*" must still take at least one letter. If length is less than at + tail + 1, I fail at once. Otherwise I append the single candidate span, step once from length - tail, and restore the output size if that fails. I place this check before the known-first-letter filter, because it is strictly tighter.

I also considered extending the first-letter filter to look further ahead. But it only narrows the candidates, while a fixed tail length leaves exactly one, so a separate check is simpler and stronger. Variable-length tails still go through the existing paths unchanged.

Tests should pin down three things. "*(:ado)" on "habl" must give "hablado", so a zero-length tail lets the "*" take everything. "*(e:ie)r(a:)" on "querera" must give "querier", which covers several rewrites and letters adding up. "*(ar:)" on "ar" must fail, because the "*" still needs at least one letter.